Loading a PNG lets its header alone decide how much memory is taken. A file of a few dozen bytes can claim 16384 x 16384 RGBA pixels, and the loader then takes and clears about 1 GiB before it finds that the data runs out. One bad or hostile image can stall or exhaust the app that way. The loader should refuse such an image before it takes any pixel memory, and log the file name, the claimed size and that it was refused. Images up to 4096 x 4096 RGBA (64 MB of pixels) must still load as before.

Today `KitLoadPNG` reads the IHDR, sizes a pixel buffer from width, height and four bytes per pixel, and clears it before decoding. Nothing checks those dimensions against anything, so the allocation happens in full even when the IDAT that follows is a handful of bytes. By the time the decoder notices the stream is short, the memory has already been touched and counts toward resident size.

The fix belongs right after the header is parsed: compute the pixel byte count in 64-bit arithmetic, so width times height times four cannot wrap, and compare it to a fixed bound of 64 MB of pixels. Above the bound the loader logs a line with the path, the word "refused" and "WxH", then returns null without allocating. I considered comparing the claim to the file size, but deflate can compress a flat image enormously, so a real large PNG can be tiny and that rule would reject good files. Growing the buffer as rows decode would need a deeper rework of the loader for no benefit here. A cap on each side is also wrong: 16384 x 1025 has both sides in range but still wants more than 64 MB, while 4096 x 4096 sits exactly at the limit. So the check has to be on the product, and a value equal to the bound must pass.

The edge cases follow from that. 4097 x 4096 is the smallest step over the bound by width. 16384 x 1025 goes over by a single row past 64 MiB. 16384 x 16384 is the extreme case. 4096 x 4096 must be accepted by the header check and then fail later for a different reason, and its log must say "cannot decode" and not "refused". That keeps the two failure paths apart in the log.

For the test I need a well-formed tiny PNG, not a truncated one. The chunk CRCs must be right, or the file would be rejected for a bad checksum before the size check is ever reached. So I build the chunks by hand and compute the CRC with zlib's `crc32`, which means the test target now links zlib. The IHDR declares 8-bit RGBA with no interlace, and the single IDAT holds a minimal zlib stream that is far too short for the claimed image.

To show that no memory was taken, I read peak resident size from `getrusage` before and after each refused load and require it to grow by less than 32 MB. Peak RSS only ever rises, so a delta works even across loop iterations; it catches a cleared 64 MB-plus buffer, because clearing touches every page. Each case also checks the log for the file name, "refused" and the exact "WxH" text, so the message stays useful to whoever reads it.